When a flash read-back is saved and the save fails, two things go wrong. The file being replaced is truncated or left half-written, and the minutes-long read-back is thrown away with only an error message. A third problem: if the user types a name without ".bin", the dialog asks about overwriting the name as typed, but the program then writes to the ".bin" file without asking. A failed or interrupted save should leave any existing file untouched and report why. It should then offer the save dialog again, and replacing the real target file should always be confirmed. Only cancelling should discard the image.

Today SaveFileBytes opens a QFile with WriteOnly | Truncate, writes the whole image in one call, and flushes. The truncate happens before anything is written. So when the folder is unwritable the open of an existing file still succeeds, and when the disk fills part-way the old file is already gone and a cut-off one sits in its place. saveReadBack calls this once. On an exception it only shows ErrorReport and returns, so the image read from the device is lost. It also appends ".bin" through WithBinExtension after the dialog has done its overwrite check on the name as typed. As a result, "fw" silently replaces fw.bin.

I'll switch to QSaveFile so the data goes to a temporary file beside the target and is renamed over it only on commit(). I'll open it Unbuffered. With a buffer, the final write-out happens inside commit(), and I don't trust commit() to report a buffer it failed to flush on a full disk, so it could swap the truncated temp file in. Unbuffered, every write reaches the device directly. I'll loop on write() until everything is written: a short write is retried, and the next call that returns zero or less is the one that sets errorString with the real reason. If written falls short of size, or commit() fails, I throw with the same message format as now, "无法写入文件 %1：%2". I believe QSaveFile discards its temp file when destroyed without a commit, but a test should confirm that no stray file is left in the folder.

saveReadBack becomes a loop. Cancelling, which returns an empty name, still discards the image. A save that throws reports the error and shows the dialog again, and a successful save returns. When the final name differs from the chosen one and that file already exists, I ask with AskYesNo, defaulting to No. Answering No goes back to the dialog rather than dropping the image. When the names are equal, the dialog has already asked, so I don't ask twice.

The tests need a fake prompts object that can script file names and answers, count saves, and run a hook before each save. In one case the folder is made unwritable. In the other, a file-size limit smaller than the image applies to the first save only, and the reason "File too large" is expected. Both should check that the old file's bytes are unchanged, that only old.bin remains in the folder, that exactly one error is shown, and that the dialog comes up twice. A further test should check that typing "fw" asks about fw.bin, that No brings the dialog back, and that Yes replaces the file.